The verify run and the copy run each keep their own private copies of the same helpers. These check whether the destination lies inside the source and take the program folder's lock. The copies can drift apart, and a fix made in one run silently misses the other. Both runs should share one definition of these checks so they always behave alike.

This file (the verify engine) keeps its own anonymous-namespace helpers. hostFolder appends a backslash to a text and maps it through DriveTable::current().toHost. insideSource asks FileSystem whether the destination's host folder lies within the opened source directory. It treats any Failure as "not inside" after clearError. lockProgramFolder takes a RunLock on the host form of programFolder() and falls back to RunLock::take with an empty string on failure. The copy engine holds word-for-word duplicates, with comments, so the same policy lives in two places.

I'll move these three into one shared engine unit, engine/runfolders.h, include it in both files, and drop the local copies. I'll keep each function's behaviour exactly as it is, including the swallowed Failure and the empty-path lock fallback. I'll also check whether anything else in this file still calls hostFolder directly. A test should pin down that, for both runs, a destination equal to or below the source is still detected, an unresolvable text counts as not inside, and lock fallback still yields a lock.